Exporting a sprite's frames as a numbered series of files is slow when there are many small frames. Every file gets its own data flush before it is put in place, and for thousands of small files those flushes take most of the export time. The export should get the same data onto disk with far fewer flushes, without keeping more files open than the process may have, and without leaving stray temporaries behind if a signal interrupts it.

Today ExportFrames writes each frame into a ReplacingFile and calls FinishWriting. The file then waits in a batch of kExportBatch, which equals kMaxFilesInFlight. When the batch fills, each file is committed, and each Commit calls fsync on its own descriptor. FinishWriting only hints with sync_file_range, so the real cost is one fsync per frame. For a large series of tiny files that is the bottleneck.

The fix is to flush the whole batch once. A new ReplacingFile::FlushSeries flushes each file's buffer and then calls syncfs once on the first file's file system. It marks every file on that same device as already on disk, so its Commit skips the fsync. If syncfs fails, or a file lives on another device, that file still gets its own fsync, so nothing is lost. A bigger batch now pays off, but an unnamed temporary holds an open descriptor and a named one takes a signal-handler slot. So the batch size becomes UnnamedFilesInFlight(), which is half the RLIMIT_NOFILE soft limit clamped to the range from kMaxFilesInFlight to 1024. I also count named files separately and commit early when that count reaches kMaxFilesInFlight, which rises to 128. I call FlushSeries inside the commit lambda and reset the named counter there. The kExportBatch constant goes away, and the sync_file_range hint is dropped because it is no longer needed.

Tests should install a failing sync through UseFileSyncForTesting and check that a failed syncfs still leads to per-file fsyncs and the usual error. They should check that the named fallback commits at kMaxFilesInFlight. They should also check that a series larger than one batch lands intact.